At startup the program checks its folder: that it exists, is a folder and is writable by the running user. It says nothing when users other than the folder's owner and root can also write there, for example a group-writable or world-writable folder. Startup should refuse such a folder with a clear message that names the folder, its owner and its mode and says how to fix it, so an administrator can correct the permissions.

`CheckProgramFolder` stats the folder. It reports a folder that is missing or not a directory, and then calls `access` for write and search rights. The mode bits are never examined, so a folder with S_IWGRP or S_IWOTH set passes. I'll add a check right after the directory test. It refuses when either of those bits is set and returns at once, so the administrator sees one focused problem rather than that problem plus whatever follows. I'm not checking who owns the folder: root may work in a folder owned by a service user, and a folder owned by root is fine too, as long as nobody else can write to it.

I'll keep the test in its own function that takes a path and a `struct stat`. That way the tests can feed it fabricated owners and modes without needing chown. The message needs the owner's name. `ErrorReason` already looks up `getpwuid` inline and falls back to the number, so I'll pull that out into a small `UserName` helper and use it in both places. The mode is printed with `%04o` of `st_mode & 07777`. This keeps the sticky bit visible, so a 1777 folder is shown as such and is still refused, since the sticky bit does not stop new files being written. The message ends with the `chmod go-w` remedy.

The tests should cover several cases. Modes 0700, 0755 and 0751 pass. 0775 is refused with the text "(owner 4242, mode 0775)", a uid with no passwd entry so it falls back to the number. 0757 and 1777 owned by uid 0 are refused and name "root". Finally, a real temporary folder chmodded to 0770 should yield exactly one problem, starting with the folder and "(owner".